When the recorded material is silent, the grain engine still renders every grain and runs the full output stage, so the CPU cost is the same as for real audio. Silent stretches should cost almost nothing. The output and grain timing must stay bit-identical to full processing.

Right now GrainEngine::process records the input, has the mixer render every playing grain from memory.view(), and then runs outputStage.process on every block. When the recording holds only zeros, every grain adds exact zeros onto an output cleared to +0. The result is known ahead of time, but it is paid for in full. I'll expose isSilent() from the memory. In process, when it is true, I'll clear the output, step the pool past the block, and let the output stage pass the silence through if its channels are at rest. If they are not at rest, the grains are skipped but the stage still runs. I am not just zeroing the output, because the grains must still advance exactly as rendering would have advanced them, and the filters must not lose their ringing tail.

The risk is a difference that bit-exact output would expose, such as a −0 sign or a filter that is not quite at rest. So I'll add a skipsSilence member, true by default, with a setter, and the processor will forward it to the echo as well. Tests can then run one seeded input both ways and compare the results bit for bit. The input should include silence after sound, so that the rest/tail transition is covered, and the grain positions must still match after the silent stretch.